The drive-file loader has no table rebuild by default. Unless something installs one, opening a project or backup file that needs a different model or version selection is refused with a "cannot be built" prompt. The same refusal happens if a caller installs an empty rebuild. Loading should work out of the box, rebuilding the tables for the file's selection the normal way. Installing a custom rebuild should stay possible, for tests and for special callers.

Today the loader's Hooks struct holds a TTableRebuild that starts empty. SetTableRebuild stores whatever it is given, including an empty function. When the loader has to change the selection and finds no rebuild, it refuses the file. The test suite pins this down: the NoRebuildInstalled refused case calls SetTableRebuild({}) and expects a "cannot be built" prompt with TDriveFileLoad::RebuildFailed. That is the gap. Every real caller has to remember to install the obvious rebuild, and forgetting it breaks loading quietly.

My plan is to give the hook a built-in default: a small function that calls BuildAllTables(1). I use it as the member initializer, and SetTableRebuild falls back to it when handed a null function. Callers can still override it and still get the previous hook back to restore later. An empty argument now means "reset to default" instead of "disable". Adding the default inside this file seems better than making each caller install it, because the header can then promise a working loader.

Because of this, the NoRebuild setup and the NoRebuildInstalled case go away. The state they described can no longer happen, so I remove that enum value and its branch as well. RebuildFails still covers the failure path through m_rebuildFails. The header comments for TTableRebuild and SetTableRebuild need to say what the default is. Separately, I'm swapping the local model-name helpers for FindModelByText from the shared model code, so this file pulls in the table-builder and version headers. A test worth adding would check that passing null to SetTableRebuild restores a rebuild that actually runs.